The whiteboard image store hands out snapshots as freshly allocated C arrays, one builder per value type and another per type for a single group. Every caller must remember to free each array with the matching free routine, and the store itself owns its groups through raw pointers it deletes by hand. This is easy to leak or double-free. Ownership should be automatic, and callers should be able to build snapshots without eight near-identical allocation paths.

Today WhiteBoard_Image exposes buildBoolChanges, buildInt32Changes, buildStringChanges and buildStringListChanges, plus an InGroup variant of each. All of them go through a private collect template with a Build functor, and each returns a newly made array that the caller releases with its WhiteBoard_..._free. The groups_ map holds GroupServer pointers marked as owned, so the destructor and any removal path probably delete them by hand. Nearby code is moving to RAII holders and value-owned containers, and this class is the remaining manual-ownership spot.

I will make groups_ a map of std::unique_ptr<GroupServer>, which needs <memory>. The destructor's deletes then probably become unnecessary, but that still needs a look. The subscriptions_ multimap stays keyed by raw GroupServer pointers, so inserts take .get(). I will not keep eight builders. Instead I will expose one accessor that returns the groups a snapshot covers, as const pointers still owned by the store. It returns every group in name order when onlyGroup is null, only the named group when one is given, and nothing when that name is missing. The wire arrays then get built where they are sent. That removes collect and the caller-frees contract from this class. Every former caller of the builders has to switch over, and the returned pointers must not outlive later changes to the store.

Tests should pin down the name order for a null filter, a single group for a present name, an empty result for a missing one, and that snapshots built from the result match the old arrays value for value.